When the working pane of a converter window opens, it is a fixed 600 pixels taller. That height is in pixels, not in lines of the pane's own text. At another font size or zoom the worked examples can end up needing a scroll. Working longer or wider than the pane also stays hidden behind scroll bars, even when the screen has room to show it.

The pane should open tall enough for a set number of lines of its text. It should grow to fit whatever working it shows, and grow again after a zoom, always staying within the screen. Once the user resizes the window, the pane should leave the size alone until it is shown again.

Fixed-width text in the pane and the workbench should ask for the packaged fixed font.

Today setShown, when the pane opens, works out a height from top plus openPaneHeight. It clamps that against the screen's available height minus the frame, resizes the window, and moves it up if its frame now reaches below the screen. After that, nothing resizes the window again. showHtml only hands the HTML to showWorkingHtml, and applyZoom only changes the point size. A working that wraps or runs long just scrolls. Pixel sizing is the core of the problem: 600 pixels has no fixed relation to the pane's font, so whether the worked examples fit depends on the font and the zoom.

I'll replace openPaneHeight with openPaneLines, a count of lines. The opening height becomes that many times QFontMetrics(m_text->font()).lineSpacing(), plus twice the frame width, plus the margin below the text. That margin is the literal 6 now repeated in the constructor and in layOut, so I'll name it textMarginBelow. The clamp-and-move-up logic moves into a resizeWindow helper. It bounds the requested size by the screen room minus the frame, expands it to the window's minimum size, and keeps the existing move-up when the frame reaches below the screen.

Growing to fit the text goes in a fitText that showHtml, applyZoom and setShown all call. It must do nothing unless the window and the text are visible, because before that the document isn't laid out to the pane's width and its size means nothing. It must also skip the always-shown workbench pane, which has no m_button, since that pane's window lays it out itself. To respect the user's sizing, I'll keep m_sizeGiven, the window size the pane last set, and skip fitting whenever the current size differs from it. setShown records m_sizeGiven after its own resize, so showing the pane again hands control back to the pane. I'm choosing this over watching resize events to catch the user's drags, because the pane's own resizes would arrive through the same events and be hard to tell apart. I fit width first, then read the document height again afterwards, because wider lines wrap less and the height changes. I use qCeil on the fractional height so the last line isn't cut by a pixel. Each step calls layOut so the viewport sizes reflect the new geometry before I measure again.

Growth only ever happens, never shrinking. A later, shorter working leaves the window as it is, which is what the task asks for. The screen bound means that on a small screen the pane still scrolls, and that is acceptable. The hidden branch of setShown still needs layOut, so each branch now calls it itself rather than sharing one call at the end.

The code element's font-family in the stylesheet should come from a shared list of fixed-width families, packaged font first, so the pane and the workbench's fixed-width boxes pick the same font. I'll add a small fixedfont module for that. The workbench uses fixedWidthFont(9) in place of the system fixed font. The header's comment and constants change to match.

Tests should check the following. The opening width is still max of the base width and openPaneWidth. The viewport holds openPaneLines lines of text unless the window is already as tall as the screen allows. A tall working grows the window within the screen and keeps that size when the text shrinks. After the user resizes, new working leaves the size alone until the pane is shown again. The pane's code font asks for the packaged family.